When a hole's mouth is drawn with a round (a fillet between the wall and the face the hole opens in), the chamfer step treats it as a plain mouth and cuts an edge break there. A break measured from the wall's rim under a round cuts across the round into the face beyond it. Drawn rounds should get no edge break, and the run should tell the user that the round is left uncut.

The header keeps what the run's notes say about hole ends, keyed by the first face of each hole. For mouths it knows only the drawn cone: `mouth_of` looks up a `drawn_mouth`, and `any_mouth` is true only when `mouths_` is non-empty. So when the chamfer step splits holes into drawn and plain, a hole with a drawn round has no entry. It falls into the plain list and gets an edge break that gouges the round. The hole reading will now record a `rounded_mouth` note, holding the first face and the round's radius, when the mouth rim has a torus face and no cone. This class has to carry those notes too.

I mirror the cone handling exactly. That means a separate `rounds_` map keyed by face pointer, filled in the constructor alongside the mouths, and a `round_of` lookup beside `mouth_of`. I keep it separate rather than widening `drawn_mouth`, because a round has no diameter, angle or point room, and the chamfer step treats it differently: it tells the user instead of cutting. `any_mouth` must also count rounds. Otherwise a run whose only drawn mouths are rounds could skip this handling altogether. A hole with both a cone and a round still counts as a cone, because the hole reading records a `rounded_mouth` only when no cone is drawn at the mouth. A test should pin a rounded hole that gets no edge break and produces a `drawn_round_uncut` note carrying its radius.